The patch dialog's progress bar moves one notch per file, so a patch with one huge file and a few small ones sits still for most of the run and then jumps. The bar should instead follow the bytes actually copied, on a fixed scale, and still end completely full. The launcher, which is told about the run, should still receive the number of files. While patching, the Exit button should act as Cancel instead of being greyed out, and go back to Exit when the run ends. Console progress lines should keep reporting the percentage.

Today the run sets the bar's range to the number of files, a step size of 1, and steps once per file. A skip file that is already present counts as done up front, which is why the current test expects "RANGE 0 6", "STEPSIZE 1", "POS 1", five steps, and a final position of 6. The held-back file is dispatched last, and the record of dispatches has exactly five entries, one per copied file. During the run the Exit control (id 2) is disabled, and the console prints "progress 100%" at the end of a line.

That design ties the bar to file count, which says nothing about how long a run takes. The fix is to measure in bytes. I don't want to hand raw byte totals to the bar control, because a large patch can overflow the control's range. So the bar gets a fixed range, 0 to 10000, and the byte fraction is scaled into it. The launcher link wants something it can show as "file n of m", so it keeps a separate file total. The parent link's progress_total should still be 6 in the main case and 5 in the wrapping-bar case. Keeping those two measures apart avoids having the launcher decode a scaled number back into files.

Copying in bytes means progress is reported while a file is still being copied, not only when it finishes. The dispatch record can therefore grow past five entries. What stays true is that the held-back file appears only at the very last dispatch. The test should check that the last entry is true and that exactly one entry is true, not pin an exact sequence that depends on chunk size. The "present skip file counts as done" rule no longer shows up as "POS 1". What matters now is that position equals upper at the end, so the bar is full even when the skip file isn't in the patch and the byte sum and scale don't divide evenly. Rounding has to be clamped so the final position lands exactly on the scale, not one short.

The hidden-run test currently checks that view_.steps reached 6. With byte progress that counter is meaningless, so it should check position == upper instead. The console's line now probably carries a byte figure after the percentage. So I'll match "progress 100% " with a trailing space, not a newline, and leave the rest of the line free to change.

The Exit button: if a byte-paced run can be long, the user needs a way out. So instead of disabling control 2, its text becomes "Cancel" for the run and returns to "Exit" afterward. I'll assert that "TEXT 2 Cancel" was seen and that the final text of kControlExit is "Exit". The existing checks that Exit is enabled at the end and the window closes for a self-started run stay as they are. What cancel actually does mid-copy needs its own handling in the dialog, and I should still look at how a cancelled run cleans up its held-back file.

The scale constant probably belongs with the dialog's notify code, so the test will include that header and compare upper to kProgressScale rather than a bare 10000 where it can. The version-trouble program test sits between two run tests. I'll move it down among the other program tests, unchanged, so the fixtures group cleanly. std::count needs <algorithm>.